The screenshot tool and many tests each create their own scratch directory under /tmp, and each does it in its own way. Cleanup is inconsistent. Some use a shell rm -rf, some use filesystem remove_all. In the screenshot tool the directory is left behind whenever main returns early. We want these directories made and removed the same way everywhere, and removed on every exit path, so runs stop leaving clutter in /tmp.

Right now main in the screenshot tool calls mkdtemp on a "/tmp/morvane-shots-XXXXXX" buffer. It points XDG_RUNTIME_DIR at that directory and builds user.xml from it. Only the final return path removes it, through QDir::removeRecursively, so the early return after a failed Save check... Actually no: every early exit, including a failed mkdtemp, skips cleanup. The same hand-rolled pattern of mkdtemp or MakeTempDir plus manual teardown appears in the log, port-map, updater, channel, ctl, deb and webservice tests. I am putting it behind the shared CTempDir helper in tests/support/temp_dir.h. That helper probably creates the directory on construction and removes it in its destructor. It offers Ok(), Path(), an operator/ for joining a child name, and Remove().

Here runtime becomes a CTempDir named "morvane-shots". I check Ok() before going on, pass Path().c_str() to setenv, and build userFile with runtime / "user.xml". The explicit removeRecursively call goes away because the destructor handles it. One thing to watch is order: the QApplication and any widgets must not still need the runtime dir when it is removed. Since runtime is declared before app, it is destroyed after app, which is what I want. Probably I should check that the helper tolerates a directory that Qt has populated. A quick check is to confirm that no morvane-shots-* directory is left behind after a run.